The same "split text into lines on any line break" and "join lines back, each ending in CR LF" logic is written out separately in the group file reader, the project info fields and the temporary file cleaner. Each copy could drift and treat line breaks differently. Every one of these places should split and join text the same way, from one shared definition, with no change to the bytes read or written today.

Today ParseGroupFile runs the decoded bytes through a local normalisedLines. It returns an empty string for empty input. Otherwise it splits on CR LF, CR or LF with a QRegularExpression, drops a trailing empty piece and rejoins each line with CR LF. ProjectInfoFields has its own optionLines and joinedOptions doing the same two halves, and SaveDeletedList has a third inline join loop. I plan to put the join in one shared helper, LinesText in TextLines.h. For splitting I plan to reuse ConsoleProcess::splitLines instead of writing a fourth regex copy. That only works if splitLines really breaks on all three break forms and drops only a final empty piece. I still need to read it and confirm this before relying on it. Once it is in use, the QRegularExpression include can go.

The edge cases need care. Empty text must still give an empty result, so ParseGroupFile keeps returning NoGroup through its isEmpty check. The old optionLines guarded against an empty list, so the new split must not crash on one. Text that is only a single line break used to produce one CR LF, not an empty string, and the new path should do the same. Tests should check the known group bytes round trip unchanged, mixed CR/LF/CR LF input, a trailing break and an empty file.